Conversion only reports a cut result in one narrow case: a whole file whose input ended before its header said it would. A chapter that converts only in part passes as a success. So does an output file that is left cut even though the encoder exited cleanly, and so does a file that the tagging step damages afterwards. Users end up with truncated audio marked as done. Every one of these cases should fail the row with a clear reason. When both apply, the more specific "ended early" explanation should win over the generic "no audio written".

Today `Walk` decides a row failed if the encoder exited non-zero, reported no progress (`noAudio`), or if `InputEndedEarlyText` finds the input ended early. That last check runs only when `ranWell && !noAudio && wholeFile`, where `wholeFile` excludes chapters and any start or end offset. It judges from `ToolOutput` and `CurrentFileInfo`. After a clean run, the only further test is whether `FTemp.Written()`. Nothing looks at the produced file itself, either after encoding or after the tagging branch that can end in `CannotWriteText`.

There are two gaps. First, chapters are never compared against what they should contain. Second, a zero exit code is trusted even when the output is short. For the input side, I want to read the input's own framing with `ReadFraming(input)` before the encoder starts. I don't want to lean on `CurrentFileInfo`, which probably reflects only what the header promises. Reading first also keeps the measurement independent of anything the run does to the files; the argument loop just before can swap `FFinalOut` for `FOutFile`. I also pass a `TConvertedRange` built from the chapter flag and the row's `ChapterStart`/`ChapterEnd`, divided by 1000.0 to get seconds. That lets the same check judge a chapter against its own span and not the whole file. Rows with offsets still skip the check, because their expected length is not one the row states this way.

For the output side, I add an `OutputNotWholeText(FOutFile, FFinalOut, ToolOutput)` check. It runs after a successful encode that did write something, as a further branch after the `Written()` test. It also runs after tagging, where no write error occurred. This is better than folding the check into the exit-code condition, because these are distinct failures with their own messages, reported through `FailRow`.

I compute `endedEarly` regardless of `noAudio` and put it first in the reason chain. A truncated input can easily produce no progress output at all, and "input ended early" tells the user more than "no audio written". Every new failure sets `status = FStrError` without the numeric exit code, which matches how reasoned failures already show. `InputEndedEarlyText` changes signature, so its other callers need a look. The new header also has to supply `TFraming`, `ReadFraming` and `TConvertedRange`.

Tests should cover several cases. A chapter whose input stops partway fails with the ended-early text. A whole file with no progress but a short input reports ended-early, not no-audio. A clean exit that leaves a cut output fails. A tagging pass that truncates the file fails. A row with offsets is not flagged by the input check.